The check tool's tests have no way to exercise what happens when its standard output cannot be written. A failed write of a report or a `--print` phrase list must exit with status 2 and say "cannot write to standard output" rather than pass as success. The test helper needs to support pointing the tool's output at an unwritable target so this stays pinned down.

Today RunTool always sends the program's standard output to run.stdout in the scratch directory and its standard error to run.stderr. It builds a shell command from quoted arguments, runs it with std::system, takes the exit status when the process exited normally, and reads both files back into Out and Err. A test therefore cannot make writes to stdout fail. I'll add an optional stdoutTo path, defaulting to empty. When it is given, the command redirects stdout there instead of the scratch file, and Out stays empty, because reading back something like /dev/full is meaningless. Stderr still goes to scratch so the error text can be checked. The default argument keeps every existing caller unchanged.

The new tests run the tool with a sound file, both plain and with --print, writing to /dev/full. They expect status 2 and stderr ending in "kvt23-check: cannot write to standard output". I also want a separate test that a file named - is checked like any other file. The tool side, flushing and checking stdout, probably needs its own change and is worth a look.